The interpreter's call instruction is a hot path, and it does more work per call than it needs to. For every call it asks whether the callee is native several times before dispatching. I want the call sequence tightened so each call decides native versus script once. Error behaviour, frame contents and results must stay exactly as they are today.

Today the `call` handler first charges the budget. It then rejects a non-native callee whose `codeSize` is 0, sets the stack top and pushes a frame. The return offset for that frame is picked with another `IsNative()` test. It stores `view` in slot 0 of the new frame, and only then branches on `IsNative()` a third time. Each branch needs only its own half of that work. The compiler may merge the repeated tests, but it probably can't be relied on to do so across the push and the store. I'd rather split the path explicitly than cache the flag in a local. The native branch then pushes with offset 0, sets slot 0 and calls `GSCallNative`. The script branch does the `codeSize` check, pushes with `U32(ip - code)` and sets slot 0 afterwards.

The ordering has to stay the same. Budget charging and `SetTop` still come first. For a script callee, an empty body must still fail with `ER_IllegalInstruction` before any `ER_StackOverflow`. A native callee is never checked against `codeSize`. Alongside this I'm trimming `GSMethodOf` to a single division and forcing `GSCalleeFits` inline. A test should check that a native callee still sees `view` in slot 0 and can return normally or block. It should also check that an empty script callee fails with `ER_IllegalInstruction` even when the stack is full.